When several tests run in parallel against one X server, the test probe that inspects windows can kill the whole test process. While it walks the window tree or queries a window, another process may destroy that window. Xlib then reports an error such as BadWindow, and the default handler ends the process. The probe should treat a window that vanishes mid-query as a harmless miss, not a crash. Together with per-process window titles, this lets window tests run concurrently without flaking.

Right now every XProbe method (window_titled, geometry, is_mapped, minimum_size, input_shape_rectangles, pixel) calls Xlib directly on windows it doesn't own. window_titled walks the whole tree from the root through find_titled, which queries children of every top-level window, including other test processes' windows. If one of those windows is destroyed between XQueryTree and the next request, the server replies with an error. Xlib's default error handler prints it and exits. That is fatal to a test binary that had nothing to do with that window.

My fix is a small RAII guard. Its constructor installs a handler that returns 0 with XSetErrorHandler and keeps the previous handler. Its destructor first calls XSync so that errors from requests made inside the scope arrive while the ignoring handler is still installed, then restores the previous handler. The XSync matters because Xlib errors are asynchronous. Without it, an error from a request sent inside the guard could surface after the old handler is back. I place one guard at the top of each probe method. I prefer this to one handler installed process-wide in the XProbe constructor. The error handler is global to Xlib, and SDL or GL code in the same process should keep its usual handling outside probe calls. I also don't want to check each call's return value instead, because the fatal path runs before any return value can be checked.

For edge cases: XGetWindowAttributes on a dead window leaves the zero-initialised attributes, so geometry gives zeros and is_mapped sees map_state 0, which is IsUnmapped, so it reports false. pixel already handles a null image. minimum_size already returns an empty Geometry on failure. Nested guards are not a concern because the methods don't call each other. The handler isn't thread-safe, but the probe probably runs on one thread.

Tests also need unique window titles, so one process never finds another's window. The startup and window-loop tests append getpid() to app_name and viewport titles, and one test checks that console_options() still uses "Lumivane" as the base name. A useful check is running the window tests in parallel on one X server without an abort.